Every control in the sample editor panel takes the song lock and sets the dirty flag by hand. A forgotten step leaves the audio thread racing the UI or the song wrongly shown as saved. The panel's state lives in a hidden global, so tests have to reset a singleton. The waveform view trusts a separate "sample data version" counter that every data-changing path must remember to bump, or it shows stale frames. I want sample edits to go through the app's single path for changing the song, the panel's state owned by its caller, and the waveform to stay correct after any song change without recopying data that did not change.

Today every property control in this panel does two things itself. It wraps the assignment in `UnderSongLock`, a local template around `LockSongForEdit`, and then sets `state.dirty = true`. The name, volume, finetune, loop mode and loop bounds all repeat that pair. Previewing a note also goes through `UnderSongLock`, although it only drives the engine and changes nothing in the song. The app is moving to one song-edit entry point, `EditSong(state, label, change)`, and a separate `ControlEngine` for engine-only actions, so this panel should use them. Each edit then gets a short label such as "Sample name" or "Sample loop". Locking and marking the song changed become that entry point's job, not something each slider repeats. Preview moves to `ControlEngine`, because playing a note is not a song edit.

The panel's state comes from `sampleeditor::Panel()`, a function-local static. I'd rather `DrawSampleEditor` take a `UiState&` and pass `ui.sampleEditor` down to `DrawPanelContents`. Panel placement would likewise take `ui.layout`. Tests then own a `UiState` and reset `uiState.sampleEditor`, instead of reaching into a singleton. Field access follows the split of `AppState` into `doc`, `editor` and `view`: `state.doc.song`, `state.editor.currentInstrument` and `octave`, and `state.view.showSampleEditor`.

The waveform cache is the subtle part. It currently skips work only when the index, `sampleDataVersion`, buffer pointer and length all match, so it depends on every data-changing path bumping that counter. Once all edits go through one place, the song's `revision` is a more reliable signal, because anything that changes the song moves it. But it moves for a rename or a volume change too. Rebuilding on every revision would recopy the whole sample while someone drags the volume slider. So when the revision differs but the instrument is the same, I compare the cached floats against the data and copy only if they differ. The check is exact because the scale is 1/32768, a power of two, and every int16 value is represented exactly in a float. Equality is therefore meaningful, with no tolerance to pick. A change of instrument always copies, even if the contents happen to match. A buffer reallocated with identical values needs no copy, which the old pointer check would have forced. I keep `rebuilds` counting only real copies, and store the new revision in either case.

Another route would be to keep a per-sample version. But that reintroduces exactly the "remember to bump it" burden, so I'd rather compare against the data.

Magic numbers should come from shared constants: `kSampleNameLength + 1` for the name buffer, `kNotesPerOctave`, `kLowestNote` and `kHighestNote` for the preview clamp, `kMaxVolume`, and `kMinFinetune` and `kMaxFinetune`. The transpose code drops its own local copies of the note limits, so they probably now live in a shared header. The trim threshold becomes `sampletools::kTrimSilenceThreshold`. This file also stops including its own header. Where `DrawSampleEditor` and the cache types are now declared still needs a look, probably in the panels or UI-state headers.

Tests should pin a few things. Editing the name or volume advances the revision but leaves `rebuilds` unchanged. Changing sample data or switching instruments increments it, and the cached values then match the scaled data. After a frame, `cache.revision` equals `state.doc.revision`. Edits still reach the song and mark it changed, and selection clamping behaves as before with the new state fields.